The benchmarks drive the cone-sounding workflow by hand. They reset the open-file defaults, load the file, init the header, clean the readings, build the step table, set the pile type, shape, depths and output name, check the analysis inputs and run the design. Each benchmark repeats this sequence in its own way, and the two copies already differ. The measured path can therefore drift from what the program actually does when a user opens a sounding and runs a design. The benchmarks should go through the same single read → clean → steps → design-screen → check → design sequence the application uses, so the timings stay representative.

Today `WholePipeline` does everything inline except the design setup, which it leaves to `PrepareDesign`. It calls `ResetOpenFileDefaults`, sets `DataFileName`, calls `LoadConeFile`, bails on `ReadError`, calls `InitHeader`, copies `FileHeader` into `Comments`, then calls `CleanReadings` and `BuildStepTable`. After that, `PrepareDesign` sets `PileType` to 9, `PileShape` to 0 and `PileSize` to 14/12. It takes `ConeTopDepth`/`ConeMaxDepth` into the pile top and tip depths, points the output at `OutputPath()`, and runs `CheckAnalysisInputs` with size text "14". Finally `RunDesign` runs. `BM_DeepestSoundingWidestPile` repeats most of this a second time. It also sets `NumTitleLines` to 0 and English units, and it never calls `InitHeader` or sets `PileSize`. That is exactly the kind of quiet divergence I want gone.

The application side now has a single object that owns the sequence: read with file name, title-line count and unit system; clean; build steps; load the design screen with a shape and output name; check; design. I'll have both benchmarks construct it over their `Project` and call those stages. I could keep `PrepareDesign` as a local helper and only swap the inner calls. But then the benchmark would still encode its own idea of what "the design screen as it loads" means, and that knowledge belongs to the shared code. So I delete `PrepareDesign` and build the `AnalysisInputs` with size text "14" directly in `WholePipeline`.

There are some details to respect. `WholePipeline` never set a title-line count or unit system explicitly. I pass 10 and `kUnitsEnglish`, which are probably what `ResetOpenFileDefaults` left in place, but I need to confirm that against the reset code. The read stage probably also does the header init. For the deep-sounding benchmark, that would mean `InitHeader` now runs where it didn't before, which is fine if it matches the application. I should check that the design-screen stage still sets type 9 and the top/tip depths from the cone data the same way. I also need to check that the pile size still comes from the size text during the check. Otherwise the widest-pile case with "120" could be refused. The `ReadError` check after reading and the early returns on a non-zero `BuildSteps` result keep their current meaning. In the deep benchmark the clean still happens before the error check, as it does now.

There are no new tests in this file. The benchmarks themselves are the check. `WholePipeline` must still report `exported`. The deep sounding ("6900, 100, 1") must still read, build steps and accept a 120-inch pile without hitting either `SkipWithError` path. If either starts skipping, the shared stages differ from what the benchmarks used to do.